The batch comparison summary reports how many Auto Loop results are detuned by more than the allowed number of cents. It does not say how far the makers' own loops, or Auto Loop's, sit from the pitch the document actually detects, which is the pitch `score` and the verdict pane measure against. It also does not say why Auto Loop left a loop out of tune. I want each group summary to report, for both makers and Auto Loop, the typical detune against the detected pitch and how many loops exceed the limit. It should also count Auto Loop's stated reasons, so pitch-tuning regressions are visible across the corpus.

Today `PrintSummary` counts Auto Loop results that are taken for noise, that are shorter than wanted, or that are detuned by more than `kMaxDetuneCents`. That detune figure comes from Auto Loop's own reckoning. A `CFileRow` holds only the entry and the three `CResult`s (maker, find, auto). It keeps no pitch, so the summary cannot state any loop's detune against the pitch the document would detect. This leaves no baseline. I cannot tell whether Auto Loop is worse than the makers, or whether the makers' loops are themselves often off by more than a cent.

To fix that, I give `CFileRow` a detected frequency and a sample rate, with frequency 0 meaning no pitch was detected. `RowOf` fills them. The pitch should be found the way the document finds it. For a short sample, `DetectPitch` works through the loop, so before calling `doc.DetectPitch()` I set `m_bHasLoop`, `m_nLoopStart` and `m_nLoopEnd` to the maker's loop. `RowOf` already clears `m_bHasLoop` right afterwards, before `FindLoop` runs, so the find and auto measurements start from the same state as before. I could instead call the free `DetectPitch` on the frame view, as the test does, but then a short sample would not get the loop-aware answer the verdict pane shows, and the two figures would disagree.

In the summary, I loop over the makers and Auto Loop through member pointers into `CFileRow`. For each file I call `LoopDetuneCents` with the frequency, the loop length and the rate. A file is skipped when it has no loop, when no pitch was detected, or when the auto result was taken for noise. The noise exclusion applies only to the auto contender, because a noise result has no meaningful pitch relation. `LoopDetuneCents` returns an optional, and I skip a nullopt as well. I report the median of the absolute cents, plus how many exceed `kMaxDetuneCents` out of how many were measured. `Median` receives an empty vector when no file qualifies. It is already used elsewhere, but I still need to check that it handles an empty input without faulting.

The other half is the reason. Auto Loop now records a `DetuneReason` on its result: `NoCloserLength` when no whole-frame length lands close enough to a whole number of periods, and `NoCleanSplice` when such lengths exist but none splices cleanly. I count both, but only for files where Auto Loop produced a loop, which matches how the JSON output emits the reason only when `r.m_loop` is set. Both new pieces of output go on a new summary line after the noise, shorter and detuned counts, so the goals line that follows is unchanged.

This runner is a reporting tool, so the tests that matter are elsewhere. The new `AutoLoopTuning` cases check that the reported detune equals `LoopDetuneCents` against the detected or claimed pitch, and that the reason is `None` exactly when the detune is within a cent. If those hold, the figures here are consistent with the JSON's `auto_detune_cents` and `auto_detune_reason`. I will run the batch over a corpus to check that the maker median looks plausible and that the reason counts are no larger than the number of files with a loop.